The test child can only count the bytes it receives on standard input, so it cannot show that streamed input arrives complete and in order. It also has no way to stop reading partway. Now that a run's input can be written piece by piece while the program runs, and closed separately, the tests need two more child modes. One reports a content- and order-sensitive fingerprint of all its input. The other stops taking input after its first line while the process stays alive. Without these, the ordering and "input closed" behaviour of the new streaming input cannot be tested.

Today the child has `mode_stdin`, which reads stdin to its end and prints only "stdin-bytes:<n>", and `mode_echo_stdin`, which copies stdin back to stdout. The library's input side is changing from a one-shot writer of `inputData` to something that accepts writes while the run goes on. The host now forwards typed lines with `dllglue_runwrite`, ends the input with `dllglue_runclosein`, and watches for `DLLGLUE_ECLOSED`. A byte count cannot catch reordered, duplicated or corrupted chunks. Echoing the input back could, but for large inputs the test would have to collect and compare all of it, and the child's reading would then depend on its stdout being drained.

So I am adding `mode_stdin_sum`. It reads in 64 KiB blocks, like `mode_stdin`, until end or error, and keeps a running 64-bit FNV-1a hash next to the total. It prints "stdin-bytes:<n> fnv:<h>". The hash is written as 16 lowercase hex digits, zero-padded by filling from the right, so a test can compute the expected string itself. Empty input gives the offset basis, which is fine.

The second mode, `mode_close_stdin`, takes a delay in ms through `parse_ms` and gives a usage message if the value is bad. It reads one byte at a time until it sees a "\n", so it never takes more than the first line. If the read ends or fails first, it still goes on. Then it calls `CloseHandle` on its stdin handle, prints "closed", sleeps, and exits 0. The sleep keeps the process alive, so a test can tell a reader that has gone away from a process that has ended. I should check that the library keeps no extra copy of the pipe's read end. Otherwise closing the child's handle would not break the pipe, and a later write would just sit in the queue. If "closed" cannot be written, the mode returns `kExitFailed`.

Both modes need entries in `kModes`, with 0..0 and 1..1 arguments, and lines in the header comment. Tests should pin down several things. Input written in many uneven pieces must hash and count exactly as the whole. After "closed", a further write must report the closed error rather than hang. And a run that ends with input still queued must finish without waiting for it, which `m_input.Abandon()` is meant to ensure.